The worker has no test for a stop that arrives while it is still walking a large source tree. That stop should end the walk at once, and the next run should walk the whole tree again. The test helpers also need a shared way to build a wide, slow-to-walk tree.

Today a ListEdit test builds its slow tree inline: 80 folders under the temp dir, each with 100 subfolders, all created with CreateDirectoryA and checked with ASSERT_TRUE. The worker test I want needs the same shape of tree under a "src" folder. I'd rather not copy that loop. I'm moving it into the test helpers as make_wide_tree(root, outer, inner), which makes f0..f(outer-1) under root and g0..g(inner-1) inside each one. The header comment keeps the old reasoning: folders stay small because Wine makes a name in a large folder slowly.

Both loops use ASSERT_TRUE, and in gtest that only returns from the helper itself. That fires when the helper is declared as returning void, which it does. A failure then shows up in the helper, but the calling test keeps running. For the outer folder I stream its path into the failure message so a failed create says which folder it was.

The ListEdit test switches to make_wide_tree(dir.path(), 80, 100). The worker test uses the same call, then stops shortly after start. It checks three things: the thread is gone, folder_search_flag is 0, and the folder table is empty. It then runs again and expects 8081 folders and the deepest file copied.